The simulated-device helpers (the device clock, device paths, keeping damaged files aside, atomic writes) live in the foundation platform layer alongside real Foundation wrappers. That mixes emulation with platform API. Give them their own home so callers see clearly what is simulation.

This memory tool sets the device root from its second argument and pins the device clock to kNow before reading the history snapshot. It reaches both through the foundation namespace and the platform/foundation headers. That namespace holds real wrappers such as writeToFile, darwin::post and RunLoop, so the tool is leaning on a layer that mixes two kinds of code. I am moving the clock and path helpers into a sim layer, under platform/sim and namespace sim. Keeping forwarding aliases in foundation would blur the boundary again, so every caller switches.

For this file the work is only the two include paths and two qualified calls: set_device_now in pane and set_device_root in main. The logic and output stay the same. Other callers change with it. The benchmarks that write settings now pass a sim::DevicePath to writeToFile. The keep_aside tests now take a DevicePath and read .moved and .report. Those tests should still pin the stamp format, collision numbering and link handling. For this tool, a build plus a fill and pane run is enough.